When a generic (family) document is downloaded with file info, the family members are gathered and written into the instance index. If the server lists a generic document among its own members, or among the members of another generic member, the walk never ends. The download recurses without stopping instead of finishing. Each generic document should be queried once, and the instance index should still be written correctly.

Today UpdateInstanceIndex builds a holder document, sets FamilyDocId to the generic id and fetches its sub-drawings. For each member with IsFamily == 1 it adds an index entry pointing to genericDrawId. For each member with IsFamily == 2 it calls UpdateInstanceIndex again on that member. Nothing remembers which generic documents it has already asked about. A member list that names the generic itself, or two generics that name each other, therefore loops forever. The answers are data from the server, so I can't assume they are acyclic.

I'll keep UpdateInstanceIndex as the entry point, since it still calls EnsureInstanceIndex once. The walk moves into a private recursive helper that carries a QSet<qint32> of generic ids already visited and returns early on a repeat. Keying the set on DocId, not DrawId, matches the id used for the query. The header needs the new declaration and a QSet include. A test should have the server give the same answer to every family query. When the generic lists itself, it should be asked once. When it lists a second generic, there should be two queries. In both cases the instance entry should still appear in proeidxfile.idx under GEN.